Each new connection's first read in Server::dispatch allocates and zero-fills a fresh 16 KiB string, even when the line is short. That is needless work on every accept. The first read should use reusable storage, with no change to how lines are handled.

Right now dispatch builds a std::string of 16 KiB filled with zeros for every accepted fd. It does a non-blocking recv into it, then shrinks it to the bytes that arrived. Most lines are much shorter, so each connection pays for a 16 KiB heap allocation plus a memset, only to throw most of it away. dispatch runs on the accept thread, so one buffer owned by that thread can be reused. I'll add a fixed std::array member, acceptBuffer_, sized 16 KiB. recv goes into that buffer, and the string is built only from the n bytes received.

The error path stays the same: it still calls finish(id). So do the n < 0 handling, which makes an empty line, and the newline search. A partial line is still moved into the Job, so it owns its own copy and never points into the shared buffer. Reusing the one buffer only holds if dispatch is only ever called from the accept thread, which I still need to check. The header needs <array>. Tests should cover a short complete line, a line split across reads, an empty or EAGAIN read, and a line of exactly the buffer size with no newline.